The resource compiler gives poor errors when a file it is asked to read is not an ordinary readable file. Suppose an #include or a resource statement such as a bitmap or icon names a folder, or a file that fails partway through reading. The preprocessor then reports only that it "cannot open" the file, or fails with no useful message. The resource-file path reads the bytes its own way and reports it differently. An empty name, as in #include "" or a resource file name "", should also be rejected clearly instead of being searched for. Both paths should give the same clear diagnostic at the script location.

Today the preprocessor has a private ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and throws "cannot open file" if that fails, then streams rdbuf into an ostringstream. It never checks whether the path is a directory, and a stream failure during the copy is not turned into a CompileError. Meanwhile the parser's ReadResourceFile opens its own ifstream and builds the vector from istreambuf_iterators. So there are two readers with different wording and neither handles these cases.

I'll move the reader out of the anonymous namespace as ReadFileBytes, declare it in the preprocessor header, and have both ProcessFile and the parser call it. The alternative is to patch each site separately, but that keeps the duplication and the wording would drift apart again. ReadFileBytes first asks fs::is_directory with an error_code, so a failing stat does not throw. A folder gets the message "'path' is a folder, not a file". A failed open still says "cannot open file". An ios_base::failure during the rdbuf copy becomes "cannot read file". The parser then copies the string's bytes into its vector, and its fstream and iterator includes can go. The parser also still records the path in files_ after the read succeeds.

For empty names, Include takes the text between the delimiters. Right after that, I'll throw "empty file name" at the directive's location before any system-script or search logic. ReadResourceFile does the same check on the decoded name before calling FindFile. Tests should cover four cases: #include of a directory, a resource statement naming a directory, #include "", and an empty resource file name. Each should produce the exact message at the right location, and normal includes should still work unchanged.